The art generator writes every picture from its own hard-coded list. That list includes the file names, the sky sizes (240×73 and 643×483), and the array lengths for reindeer, gifts and stars. The window's layout already records which panels exist, how big they are, and which picture file each one loads. The two can drift apart without anyone noticing: a panel can gain a picture the tool never writes, or the tool can write a file nothing loads. The set of pictures and their sizes should come from the layout, and any mismatch should stop the tool with a clear message.

Right now `main` makes a `save` lambda and calls it once per picture. It joins a literal name with `.bmp`. For the arrays it loops to 10, 6 and 3, and it gets the gift and star masks by writing index 11 − i and 5 − j. The plain-sky panels are drawn at fixed sizes, 240×73 for "logo" and 643×483 for "pic". Every one of those facts is also in the layout. The control header now exports `sobCount`, `darekCount` and `starCount`, and the layout has moved into its own unit with a `layoutTable()` of rows. So I'm copying data that already has an owner.

I'll make the layout the only source. For each panel row in `layoutTable()` I look up how that panel is drawn, run it once per item (`row.count()`), and write the result to `nad::pictureFileName(panel.name)`. That is the same function the game uses to find the file, so "sob(3)" becomes sob3.bmp for both. Sizes come from a constructed `nad::Scene`, which gives `innerWidth()`/`innerHeight()`. The sky is then always exactly the panel's inner area. I'm not hard-coding that it works out to 240×73 or 643×483; I'm deferring to the scene. I could have kept the literals and just asserted they match the layout. But that still leaves two lists to maintain, and generating from the table removes the question.

The drawings are kept as a small table, `kDrawings`: a panel name plus a function pointer taking `(index, control)`. Each panel is different art, so the code has to say which function draws which panel. The table keeps that mapping flat and easy to search. Captureless lambdas convert to plain function pointers, so the array can be a simple const aggregate. The gift and star masks keep their mirrored pairing, written in terms of `darekCount - 1` and `starCount - 1` instead of 11 and 5. Index i up to last/2 draws the item; a higher index draws the mask of item last − i. That only works if both counts are even, which 12 and 6 are. The stars come from one `drawStars()` call that returns all of them at once, so I keep that vector in a function-local static instead of regenerating it for every index.

Mismatches are errors in both directions. Before writing anything, every `kDrawings` entry has to match a panel row by name. Otherwise I throw, saying the drawing belongs to no panel. While writing, `drawingOf` throws for a panel that has no drawing and says where to add one. Both errors reach the existing catch, which prints "artgen: …" to stderr. I compare names with `std::string_view` so the C-string names in the table and the rows compare by content, not by pointer.

The other pieces this needs come with the wider change: `Control::name` becomes a `std::string` holding "sob(3)"-style names, and `pictureFileName` plus the layout header are exported. I should still check that the game's loader actually uses `pictureFileName`. If it doesn't, the promise that both sides agree on file names is empty. I should also confirm that the row id plus i gives the array items in order.

For tests: running the tool should write exactly one file per panel item in the layout, with the same names as before (sob0…sob9, darek0…darek11, star0…star5, and so on). The "logo" and "pic" pictures should match their panels' inner sizes. darek(11 − i) should be the mask of darek(i). A panel with no drawing, or a drawing with no panel, should make the tool exit with its message instead of writing a partial set silently.